The screen is composed again from scratch every time anything changes: the whole backdrop is filled and every shown window is copied over it, even when only a small part of one window was redrawn. The wanted outcome is a compositor that redoes only the damaged areas. To do that safely it must be able to tell when the screen surface it last composed into is no longer the same surface, because it was newly made, copied or resized, and must then start over. It also needs to copy a window's pixels and its text records separately, with identical clipping.

Today `Surface::CopyFrom` does the whole job in one pass. It cuts `from` to the source bounds, moves that by the offset, and clips the result to `clip` and to this surface. It then memmoves the rows, which copes with `source` being `*this`, and calls `CarryTexts` with the same areas. `Resize` reassigns the pixel buffer and clears the texts, so nothing survives it. No existing state lets a caller tell one surface, or one life of a surface, from another.

The compositor is moving to damage tracking, so it keeps only what changed since the last compose. That shortcut holds only while the screen surface is the same one it composed into before. A copied surface or a resized one holds different content, and the compositor has to notice that and compose everything. I give each surface a serial drawn from a process-wide counter. I use an atomic counter because surfaces may be made on different threads. The serial's copy constructor and copy assignment each draw a fresh value, so a copy never shares an identity with its original, and `Resize` draws a new one as well. I do not compare dimensions instead, because the same size says nothing about whether the pixels are the ones composed earlier.

Splitting the copy lets the compositor copy pixels for just a damaged rectangle while handling text records on their own terms. Carrying texts for only a sliver would probably cut or drop records that reach past it. Both halves must agree exactly on where a copy lands. I therefore move the area computation into one private helper that returns the source part and the clipped target, and both halves call it. `CopyFrom` becomes simply the pixel half followed by the text half. Each half still returns early when the target is empty, as the single pass did before `CarryTexts`.

Tests should check that `CopyFrom` gives the same pixels and text records as calling the two halves in turn, including an overlapping copy within one surface and copies clipped by `clip` and by the edges of both surfaces. They should also check that the identity stays the same across ordinary drawing and changes after copy construction, copy assignment and `Resize`.